When the quote list is filtered to a salesman, a quote saved afterwards under a different salesman's id appears in the list until the filter is applied again. The list should keep showing only that salesman's quotes and those without a salesman, even as new headers arrive.

pFilterQuotes builds a negative filter. It queries QuoteHeaders for the distinct SalesManId values that are not null, not empty and not equal to DealerId, then applies notIn over that list. The comment explains why: filters are AND-ed predicates, so "this id or none" is phrased as "none of the other ids present". The list of excluded ids is frozen at the moment the filter is set. A header written later with an id that was not in the table then, say DDDDDD, is not in the notIn set, so it passes. It also costs a database round trip each time the filter is set.

The fix is a positive predicate that does not depend on the table's contents: SalesManId equals DealerId, or is null. I'll use equalOrNull on db::Filter. Whether it already exists needs checking, and whether it also accepts the empty string the old query treated like "none". That empty-string case is worth a look in the filter's implementation. The test sets the filter for AAAAAA, adds quote 6 with DDDDDD, refreshes, and expects only 1, 3 and 5 to be visible.